The I/O-heavy benchmarks (VMD serialization and saving, plain and synced writes, reading, conversion, output copying, synthesis) report CPU time by default. For work that blocks on disk or fsync, that understates the real cost. Reported timings should reflect wall-clock time so the numbers mean something.

Right now BM_SerializeVmd, BM_SaveVmdFile, BM_PlainWrite and BM_PlainWriteSynced are registered with only a millisecond unit. Google Benchmark therefore picks iteration counts based on CPU time. BM_PlainWriteSynced presumably syncs to disk, and BM_SaveVmdFile writes a file. Time spent blocked in the kernel waiting on the device does not count as process CPU time. That skews both the iteration count and any comparison between synced and unsynced writes. Adding UseRealTime() to each registration makes the framework measure wall-clock time and base its iteration decisions on it.

I apply it across the board, even to BM_SerializeVmd, which is probably mostly in-memory. That keeps every row in this file comparable. The same change belongs in the sibling benchmark files: BM_Synthesize, BM_Read, BM_Convert and BM_CopyOutput. Otherwise the suites mix two clocks. Multi-line formatting is fine where the Arg chains get long. There are no code paths to test here; a run should simply show the reported time tracking wall time.